The writer benchmark today times only one synthetic drawing of about 200 KB, built in code from lines, arcs, polylines with bulges, texts, solid fills and nested inserts. It says nothing about how the writer copes with real drawings, and the writer can now store more kinds of entity and write more versions than before. I want the benchmark to also time writing real sample drawings, the largest ones we have, in each version the writer supports, and to report the size written. That way slowdowns or size blow-ups on realistic input show up per version.

At present the benchmark file holds a single case, writeTwoHundredKilobytes. It builds a synthetic drawing and times writeDwg on it, reporting bytes processed. The writer has grown since then. The entity encoder now handles polylines with owned vertices, attributes and attribute definitions, dimensions, leaders, tolerances and construction lines, and its header comment now speaks of the form of the version written rather than only R2000. One synthetic drawing no longer exercises most of that. Real files are the obvious better workload, and the reader can already turn them into a Drawing.

I'll reuse the sample loader the reader benchmarks probably share through BenchSamples.h, and gather samples across the R13 through R2018 folders plus the 3d ones. I sort them by byte size, descending, and keep at most ten, because writing every sample in five versions would make the run far too long. Each sample is read once, outside the timed loop, and shared through a shared_ptr to a const Drawing. That way all five version benchmarks of a sample use the same drawing without copying it. Files the reader rejects with dwg::Error are skipped, not fatal. Registration happens in a static initialiser lambda, since the set of benchmarks depends on which files exist at run time.

A read drawing is not necessarily writable as is. The planner refuses entities it cannot store, so I drop any entity for which canWrite against R2000 is false. Here R2000 serves as the common baseline for all the target versions. The drawing is also written as R2000 and up, and the comment in the registration code says that RGB colours become an index for 2000. So I replace true colours on entities and layers with index 7, as the conversion before the writer would. This does alter the drawing slightly, which is acceptable for timing. One edge case still needs care: owned attributes inside an insert keep their own headers. Those could probably still carry true colours or odd layers, so I should check whether the planner's attribute checks trip on real samples.

Each sample's five benchmarks time writeDwg for R2000, R2004, R2010, R2013 and R2018, one version each. It records the last output size in a KB counter and keeps the bytes alive with DoNotOptimize. The names take the form write/version code/sample name, in milliseconds. This is a benchmark, not a test, so nothing is asserted. Still, if the planner throws on a sample, that benchmark will abort. It is worth running once to confirm every registered case completes.